The benchmark suite has no TIFF inputs whose cost comes after decoding or from strips that share one JPEG. Examples are huge blank fax pages with an alpha sample, pages stored turned, pixels of many 1-bit samples, CIELab pictures, and many strips pointing at one progressive JPEG. Small files like these can make opening or thumbnailing expensive, and the TIFF reader and the transforms are being reworked around exactly those costs. Each of these costly fixtures should have an "open" and a "thumb" benchmark, so that time and peak memory on them can be measured and compared.

Today the benchmark registers three groups of cases through RegisterCase: kCases, kJpegCases and kTextCases. Each Case has a display name, an operation ("open" or "thumb"), a lambda that returns the input path under kData, and a format. RegisterCase reports in milliseconds. None of these cases is a TIFF whose expense lies outside plain strip decoding. The work now going into the TIFF reader is a per-byte allowance on JPEG block visits and marker reads, and a different way of turning Lab values into colour. There is also 1-bit rotation in eight-by-eight blocks, split over workers. Without inputs that stress those paths, the benchmark cannot show whether they got faster or slower.

The inputs come from a costly fixture folder under tests/data/image/tif, built by its make-fixtures.sh. The set covers several kinds of file. There are blank G4 pages of 65535 x 32000 with a 1-bit alpha sample, and an LZW one of 65535 x 8000. There are G4 pages stored with orientation 6 and upright. There are 9400 x 9400 pages of 3 and of 16 1-bit samples a pixel, and a 4600 x 4600 CIELab picture of two alternating colours. Last is a file of 24 strips of 2048 x 2048 that all point at one progressive JPEG of 99 scans. I still need to confirm that the script writes every one of these file names, because a missing path would fail only when the benchmark runs.

I want these as their own table with its own register function, called from RegisterCases, rather than appended to kCases. That follows the way kJpegCases and kTextCases are already kept apart. It also leaves one obvious place to add further costly TIFF inputs. A small helper that joins kData, "tif", "costly" and the file name keeps the path lambdas short and puts the folder in one place. Each display name carries the layout, the dimensions (or, for the shared-strip JPEG, its strip and scan counts) and roughly the stored size, such as 8KB or 99KB. That way a report line shows at a glance how little file stands behind how much work. Those sizes have to match what the script actually produces, so I will check them against the built fixtures.

Every fixture gets both an "open" and a "thumb" case. The costs sit in different places for each. A full open of a turned 65535 x 32000 page pays for the whole rotation of a 1-bit picture. A thumbnail may be able to scale first, or may not. The shared-strip JPEG pays for all 99 scans once per strip that points at the data, whichever operation asks. The upright blank page is there as the baseline for the turned one, so the difference between them isolates the rotation.

There are edge cases to keep in mind. Some of these files may now be rejected by the reader's allowances, for instance the shared-strip JPEG with its "TIFF file too small for the decoding its JPEG strips ask" error. A case that fails fast would then measure only the rejection, which is still worth tracking but should be read that way. The declared sizes are large, so a --peak run of these cases says more about memory than the timing does.

The benchmark pins down no behaviour. Correctness belongs to the unit tests that change alongside it. Those tests compare RGB rows against libtiff's own RGBA reader, alpha included, and check that a large 1-bit turn split over workers matches a pixel-by-pixel rotation both ways. After the change I only need to see each new case register under its name and complete a run without a missing-file error.